The session object behind sign-in has become a catch-all. It runs the browser sign-in, talks to the identity host's token endpoint, remembers the chosen workspace, and calls analytics, crash reporting, the API's token and the realtime socket itself. It also reaches for shared singletons whenever it is given nulls. The browser sign-in changes its state through public setters that anyone could call. I want these concerns pulled apart, with every dependency handed in explicitly. Whatever follows the session should react to announcements rather than being driven by it. Existing callers and tests must keep working unchanged.

Right now Authenticator does everything. Its constructor takes a nullable TokenStore, WebSocketManager and UserDefaults, and it falls back to the real keyring, the shared socket and the standard defaults. It owns a QNetworkAccessManager and posts form requests to the token endpoint through postTokenRequest. It keeps m_tenant and m_availableTenants next to the defaults key. AuthenticatorSignIn.cpp holds the PKCE verifier, the web session and the sign-in serial, and reads EnvironmentManager::shared() for the hosts. Because that file needs to move the published state, setState, setIsAuthenticated, setIsCheckingSession and setSessionToken are all public, and so is sessionGeneration. completeAuthentication also sets analytics and crash-report identity and starts the socket directly.

The fix is to make the session a composition. The token endpoint becomes its own object that holds the network access manager and the form-building code, and it reads the client id per request because the environment can change between two requests. The workspace choice becomes another part that owns the tenant list and the saved key. The browser sign-in becomes a third part. It does not get a pointer to the whole Authenticator. Instead it gets a narrow interface with six calls: sign-in started, not started, failed, adopt a session token, the signed-in profile, and complete the authentication. Authenticator implements that interface through private inheritance, so the setters can go back to private and nobody outside can flip the published state. I considered keeping the sign-in as a friend of Authenticator. That would keep the coupling and still leave it untestable on its own. The interface is cheaper.

For what follows the session, I choose signals over calls. sessionStarted carries the profile for crash-report and analytics identity. sessionReady fires once the workspaces are loaded, at every completion and again after a restore picks the saved workspace. sessionEnded carries a SignedOut or Expired value. accessTokenChanged carries the token the API attaches, or none. There are also workspaceSelected and workspaceRestored, and signedIn for the "oauth" method. With these, Authenticator no longer includes the socket or analytics at all. The constructor takes references to the store, defaults, environment, reports and alerts, with no null fallbacks. This is a breaking change for whoever builds it: the composition root has to pass those references and connect the listeners. Something has to subscribe to accessTokenChanged and set the API's token, or calls will go out with none. I still need to look at how the API client gets its token today.

The old public surface stays as thin forwards: login, buildAuthorizeURL, handleCallback, codeVerifier, exchangeCodeForToken, selectJWT, jwtExpiry and the rest. redirectURI and selectedTenantKey become aliases of the moved constants. TokenGrant becomes an alias too, so code that names Authenticator::TokenGrant still compiles. Member order matters here. m_signIn takes references to m_tokenEndpoint and to the store, so it has to be declared after the endpoint. I also put it after m_workspaces to keep the parts together. I'm splitting the restore's failure path into its own coroutine, restoreFailed, which keeps the refresh token and the generation, so restoreSession stays readable.

The generation rule must survive the split. A refresh or completion that started under an older generation still drops its result. refreshAccessToken still throws notAuthenticated and saves nothing if the session ended while it waited, even though the actual request now runs in the endpoint's refresh. The sign-in serial moves with the browser sign-in, so a newer login still cancels an older one's ending. One more edge case: endSession should announce accessTokenChanged with none, so the API drops the token at the same moment token() clears.

Tests should build Authenticator with an in-memory store and plain objects. They should check four things. First, sessionEnded reports Expired when refresh fails and SignedOut on logout. Second, accessTokenChanged goes from the token to none at the end. Third, sessionReady comes after the workspaces load. Fourth, a late refresh answer after logout changes nothing. BrowserSignIn can then be tested against a fake target on its own.